The account tool has three problems. An accounts export holds every password but is written with ordinary permissions, so other users can read it. If VezOvazor.dat is missing but a cut save left a temporary or backup copy, the tool quietly starts an empty database, and the next import saves over the backup and loses every account. An unexpected error crashes the tool instead of giving a clear exit status. Exports should be readable by the owner only, and missing databases should be recovered or refused with a message. Unexpected errors should get their own documented exit status, and a failed database save should say why.

Right now `AccountsExport` builds the target path with `std::filesystem`. It writes the text through an `std::ofstream` to a fixed sibling named target plus ".tmp", then renames it over the target. The file gets whatever the umask allows, and while it exists it holds every account's password. The platform layer already has an atomic host-file writer built around a `CTempFile` with a unique name. That writer is gaining a creation-mode argument, so I'll route the export through `platform::WriteHostFileAtomically` with an owner-only mode, 0600, kept in a named constant. Setting the mode at creation is better than a chmod afterwards: the file is never readable by others, not even while it is empty. The import side moves to `platform::ReadHostFile` to match, and with that the `<filesystem>`, `<fstream>`, `<sstream>` and `<system_error>` includes can go.

Paths given by the caller are resolved against `m_CallerDir`. Today that comes from `std::filesystem::current_path(ec)` with the error ignored. If the working folder has been removed, the tool runs with an empty caller dir and reads or writes relative to the installation folder, silently. I'll take it from `platform::WorkingFolder()` and stop with exit status 4 when it comes back empty. A small `CallerPath` helper keeps absolute names as they are and joins relative ones onto the caller folder. The `/` operator did that implicitly before; the plain string join has to do it explicitly.

The bigger fix is in loading. `LoadDatabase` calls `CUserDbFile().Load(false)` and accepts `Created`. When VezOvazor.dat is missing, it therefore goes ahead with built-in accounts only, and an import then saves over the backup. The database class is learning to put a missing file back from a complete ".tmp" or a usable ".bak", returning `Recovered`. When a backup exists but cannot be read, it returns `CannotRead`. The tool should accept `Recovered` but tell the operator on stderr that the file was recovered. For the refusal, I'll check whether the database path still does not exist. If so, the problem is a missing file with an unreadable backup, not a damaged file, and the message says plainly that nothing was created over it. Keeping the `CUserDbFile` instance in a variable lets me ask it for `Path()`.

Import currently calls `CUser::Save()` and reports only "could not be written". Saving through a `CUserDbFile` instance lets me append `SaveFailure()`, so the operator sees whether, say, the backup could not be kept. The exact failure texts come from that class and still need a look, to make sure they read well inside parentheses.

Scripts depend on the exit status, so exceptions (bad_alloc, a filesystem throw, something from the JSON code) must not end the process with a crash or a misleading status. I'll move the body of `Run` into `RunCommand` and catch `std::exception` in `Run`, mapping it to a new `ZARNCTL_UNEXPECTED`, 5. Saves go through a temporary file and a rename, so after such an error the database holds either the old records or the new ones. The help text should document status 5 and say exactly that. The enum or constant for 5 has to be added in the header along with the `RunCommand` and `CallerPath` declarations.

Tests should pin down several cases. An export file should have mode 0600 even with a permissive umask. Exporting to an absolute path should land there. A missing database with only a backup should load, print the recovery note and import normally. A missing database with a garbage backup should exit with 4 and the "nothing was created over it" message, and leave the backup untouched. Running from a removed working folder should exit with 4. A forced exception should give 5 and the "unexpected error:" prefix on stderr.